When a header pulled in by another header cannot be read, the error is reported on a line of the outer header rather than on the script's own #include line. Someone editing the script then sees a line number that means nothing in their file. Every header problem, at any nesting depth, should point at the script line whose #include led to it.

Today `Directive` reads a directive token and, for #include, calls `Include` with the directive token's own `line`. From the script's top-level loop and the leading-directive loop, that token is a script token, so the line is correct. Inside `Include`, though, the header's tokens are walked and each directive is passed back to `Directive` at `depth + 1`. Its `token.line` is a line inside the header. So a nested include that fails, such as an unclosed comment in a header that another header includes, is reported at the outer header's line number as if it were a script line. The header's own position already appears in the message text ("on its line N"). Only the reported `errorLine` is wrong.

I'll give `Directive` an explicit `line` parameter meaning "the script line that led here". The two script-level callers pass `token->line`, and `Include` passes its own `line` down unchanged, so the value carries through any depth. Keeping a member for the current script line would also work, but a parameter keeps the flow explicit and can't go stale. The test should nest two headers, with the failing #include placed below the outer header's first line so the two line numbers differ. It should expect `errorLine` to be the script's #include line and the message to keep the inner header's own line.